When the viewer frame is resized wider, the chart now has room for more rows on the right than the cached data holds. It should ask for a rebuild exactly once, not never and not on every paint. Today this path is not covered or does not hold.

The existing test checks that painting only reads the cache. It checks that a key press is what asks for a rebuild. It also checks that a cursor moved onto the last cached row behind the chart's back causes no rebuild from painting. What it does not cover is the frame itself growing. Resizing the frame to 2600×700 should make the chart receive its own resize when the frame is next rendered. The wider chart then runs out of cached rows on the right and should raise a single rebuild request. Painting alone must still never trigger one. The resize handler is probably the right place for that request, since it is a discrete event like a key. It also keeps the paint path free of side effects. The exact hook needs a look.

The test should resize, render the frame, and expect the rebuild counter to be exactly 1. It then shrinks back to 1200×700, renders again, and asserts that right_used_up is false in LastWalk. Finally it resets the counter, so the later cursor check starts from the same clean state as before.